The autopilot program tests that talk to a live autopilot each repeat the same setup by hand. They give the unit its own address and SLP port through TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT, then create the keypad input pipe under the host root. "A recording of the unit's own through the menus" and "Go to and delete of a waypoint reach the autopilot" both carry this copy. Every new test of this kind would add another, and the copies can drift apart. The setup should live in one place, and each test should state its intent in a line or two.

Two tests in this file, ARecordingOfTheUnitsOwnThroughTheMenus and GoToAndDeleteOfAWaypointReachTheAutopilot, open with the same six lines. They take an OWN_ADDRESS from TEST_OwnAddress(). They set TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT on the CProgram from its address and slp_port fields. Then they build the path to event0 under HostRoot(), create HostRoot() + "/dev/input" and mkfifo it with mode 0600. Only after that do the tests diverge: the first builds a CStartKeys and a press function into the fifo, the second builds a CStartToView toward CHART_VIEW_PRIORITY. The duplication adds nothing to either test, and it hides what each one is actually about.

I split the setup into two steps, because they are separate concerns. Giving the unit its own address is specific to these autopilot tests. So I add a small file-local helper just above them that sets both environment variables and returns the OWN_ADDRESS. The callers still need that value, probably to point the simulated autopilot at the unit. For the keypad pipe I use TEST_sKeypadPipe(program), the shared test helper that returns the fifo path. I still need to confirm that it creates the directory and the event0 fifo under HostRoot() the way the inline code did, because the tests write key presses into it. I don't fold both steps into one helper. The pipe is needed by tests without an autopilot, and the address is not tied to the keypad.

Ordering matters. The environment has to be set before the program starts, and the helper runs at the same point the inline lines did, right after CProgram is built. The fifo has to exist before TEST_PressInto or CStartToView opens it, and the call keeps that position. If TEST_sKeypadPipe differs from the inline version, for example in its mode or in how it handles a directory that already exists, these tests would see it, so that comparison is the one thing to check.

No new test is needed, since behaviour should not change. The two existing tests have to keep passing, with the recording ST0001 stored and the DELETE_WAYPOINT request for WP001 reaching the autopilot. That shows the address, the port and the keypad pipe still arrive as before. The request-posting code in the link module is being consolidated in the same spirit, and those autopilot tests exercise it too.